Cancelling an MP3 join that copies frames ("Keep the original quality") can leave an unfinished temporary file in the output folder. A cancelled WAV join already writes nothing. The frame copy runs on a worker thread, though, and that worker can still be writing when the window gives up its pending output. The same risk applies wherever the frame-copy join is used, including the segment cutter. A cancelled lossless join should leave the folder exactly as it was, with no partial file, even if the worker needs a moment to notice the stop.

Today the window keeps its pending output in a unique_ptr and passes only the temporary file's name to TSpliceJob::Start. On cancel, the window drops FOutput. That probably removes the temporary file right away. The worker running SpliceMp3 only checks the stop flag between blocks of frames, so it can keep writing to that name afterwards. It may then recreate the file, or hold it open so the removal fails. Either way, a stray temporary file can outlive the run. The window has no way to know when the worker has truly stopped writing, because the stop deliberately drops the job's Done.

I don't want to block the GUI thread until the worker finishes, and I don't want to teach the worker to delete files itself. Instead, both sides should own the pending output. FOutput and FSpliceOutput become shared_ptr. TSpliceJob::Start takes the shared_ptr rather than a name, and the worker asks it for TempName only when it calls SpliceMp3. The worker resets its share as soon as SpliceMp3 returns and before the result goes back to the GUI thread. On a normal end, the window's share is then the last one, and Commit behaves as before. On a cancel, the file goes away whenever the worker lets go, which is at its next block of frames.

The callers need matching updates. The joiner's StartSplice, SpliceEnded, StartRun and WaveOut1Done, and the segment cutter's StartSplice and SpliceEnded, all switch from make_unique and unique_ptr to the shared forms. The header only needs a forward declaration of TPendingOutput. The case where the window closes mid-run still returns early when the output is gone. The joiner's unsuitable-input fallback to re-encoding replaces FOutput only after the worker has released its share, so it does not collide.

The status-strip test gets a third case, "frame copy cancelled". It builds two 20-second stereo 44100 Hz MP3s at 128k and opens them. It checks that cbKeepQuality starts checked, so the copy path is actually what runs, then clicks Start and cancels. The test must pin the wait: the folder count has to settle at 2 (or 3 for the saved case) within kToolGiveUpMs rather than at once. The output must not exist, and the cancelled status line must still read "Cancelled: nothing was written."